The simulator tracks "the current one" of several kinds of object in separate ways. Firmware and Blade each keep a private static stack of pointers, with their own empty-check, problem report and logic_error throw. Platform uses yet another per-type registry. Firmware also carries a GuidText helper, and the tools carry another, that nothing here needs. I want every simulated object type to find its current instance through one shared mechanism. Then behaviour and error reporting stay consistent, and adding a new type is a one-liner.

Today the firmware file keeps its own FirmwareStack, a function-local static vector of Firmware pointers. PushCurrentFirmware appends to it and PopCurrentFirmware erases a given pointer with remove/erase, so the newest instance still alive is the current one. CurrentFirmware reports a problem and throws std::logic_error when the stack is empty. It otherwise returns the back element's Impl. The blade file repeats the same pattern almost line for line, and Platform uses a LiveInstances template. The duplication is the real issue: three registries with slightly different wording and semantics.

I'm replacing all of them with a single CurrentInstance<T> template whose interface covers Add, Remove, Get, Find and Exists. Firmware's constructor calls Add(this) and its destructor calls Remove(this) before I->Clear(), the same ordering as the old push/pop. CurrentFirmware becomes a one-liner over Get("a firmware service"). That keeps a descriptive label for the problem report, though the exact message text will now come from the shared template. Blade registers itself both as Blade and as HostHardware, which is probably why a shared template beats copying the stack once more. Removing Push/PopCurrentFirmware means their declarations come out of firmware_impl.h too. The algorithm and stdexcept includes go because nothing in this file uses them any more. GuidText in this file appears unused, and its header declaration goes with it. Any remaining caller still needs a look.

The edge cases to keep are a second Firmware briefly coexisting, where the newest one wins and removing it restores the older one, and removal out of order. Tests should cover calling a firmware service with none alive, which must report a problem and throw, and nested construction and destruction returning to the right instance.